The function that returns a graph's minimum or maximum spanning forest as two lists of endpoints repeats the weight-column lookup, error raising and detached Kruskal run that a nearby shared helper already performs. I want it to go through that single path, with identical results and errors, so the two cannot drift apart.

Right now `spanning_forest` calls `g.weight_slice(weight, false)`, raises on error, and runs `kruskal(g.view(...), maximum)` inside `detached`, turning the `KeptEdges` into a tuple of `to_list(kept.us)` and `to_list(kept.vs)`. `with_kept` ends with the same `detached` call over `kruskal` and takes a callback that turns the kept edges into a result. Its earlier lines probably do the same `weight_slice` and error check, but I still need to read them to confirm. If they match, `spanning_forest` is just `with_kept` plus the tuple-building lambda, so I'll pass that lambda as the callback and drop the duplicate body. Because `with_kept` is defined later in the anonymous namespace, I'll move `spanning_forest` below it rather than add a forward declaration.

While I'm there, the comment about kept edges "as NetworkX's Kruskal yields them" sits directly above another comment block and looks stale, so I'll remove it. Behaviour should not change: tests should pin the two lists for both `maximum` values and check that an unknown or invalid weight name still raises the same error.